When the mouse isn't found or can't be used on Linux, hidmousectl offers users nothing to attach to a problem report. It doesn't tell them which hidraw nodes belong to the mouse, whether they can be opened, which collection would be used, or what the sensor answers. We need a read-only check that prints this, as text or as JSON, and it has to work with --simulate too.

A second problem is --sim-events. Today a malformed entry is only complained about while events are being played. It should be rejected up front as a usage error.

The --data-dir help also needs to say where the data goes when the program's folder is read-only.

Today the command-line entry point keeps --sim-events as raw strings. CLI11 puts them straight into options.simEvents, split on commas. The monitor and apply code then interpret each word while playing it. A word that is neither T:V, plug nor unplug only produces an "ignored simulated event" line on the console once playback reaches it. So a typo in the list goes almost unnoticed, and it behaves differently from --sim-sensor. That option is already parsed right after the command line is read, and a bad value returns kExitUsage. The GUI's parser is also about to gain --sim-events and needs the same parsing. That points to a shared parseSimEvents that returns typed events, or reports the offending word through an out parameter, plus a kSimEventForms string that describes the accepted syntax. In main I collect the words into a local vector and parse them next to the sensor answer. On failure I print the bad word and the accepted forms, then return kExitUsage. On success I store the typed list in options.simEvents. The ctl code that played strings with sscanf has to switch to the typed playSimEvent and a shared SimEventPlayer. That player probably moves into core so the GUI can reuse it, but I still need to check where it lands.

For the diagnostic itself I add a doctor subcommand. It dispatches to runDoctor from its own header, next to runMonitor, runShow and runMacrosRebuild. It runs inside the same try block, so filesystem errors are still reported as file errors. Its main job is to show the user what the device search would do with each of the mouse's collections: which one it opens for reading, which for reading and writing, and why it skips the others. It also shows whether each node can actually be opened. Making it a separate subcommand, instead of extra output on info or list, keeps those commands' output stable. It also makes it plain that doctor writes nothing to the mouse. I also add doctor to the --json help text, since it prints JSON too.

The --data-dir help changes only in wording. It now mentions the fallback to $XDG_CONFIG_HOME/hidmouse when the program's folder is read-only. That wording should match what the data-folder code actually does, so I need to confirm that fallback exists there.

Edge cases: an empty --sim-events list has to stay valid and parse to no events. Whitespace around words is trimmed in the GUI, and CLI11's delimiter handling probably leaves the words as given, so parseSimEvents should decide how it treats spaces. The order of dispatch matters little, because the subcommands are exclusive. Tests should pin three things. A bad --sim-events word gives exit code kExitUsage, and the message names the word. A valid list reaches options.simEvents in order. And doctor under --simulate, with and without --json, reports the command collection as read-write and names the notification collection.